The design data gives each puzzle piece and the parking marker a picture path with a ":/pictures/" resource prefix. We want it to hold only the bare file name, such as "tile07.bmp" or "blank.bmp", so the data no longer depends on one resource layout. The test must expect the bare names.

Today the design for "vorek" stores each piece's picture as ":/pictures/tile" plus the two-digit index plus ".bmp". The parking marker "p0" stores ":/pictures/blank.bmp". So the design data carries a resource-system prefix. That ties a plain layout description to one way of loading images. I want the design to name only the file, "tile" + twoDigits(k) + ".bmp" and "blank.bmp". Whoever loads the pictures then decides the directory or prefix.

I will keep the prefix out of the design entirely, not strip it at load time, so the data stays simple. The rest of the test holds as it is: home cells, the 817 width and height, the click handler names, the marker's empty click and parking cell. The code that turns the picture into a pixmap probably now has to add the location itself, and I still need to check that. The test should pin down the exact bare names for every piece and for the marker.